The command-line commands each handle signals and output on their own. Update-yt-dlp prints its result with a bare printf and never checks whether standard output could be written. The status lookups cannot be stopped by a signal. Exit statuses after a signal come from a fixed constant rather than the signal that arrived. The commands should share one consistent signal handling and result/error reporting.

Today UpdateYtdlpCommand::run builds its own StopOnSignal as its first act, so the signals are blocked before the engine starts a thread. DownloadCommand::download does the same. Each command writes its result with printf or cout and ignores whether the write succeeded. On cancellation each returns the static StopOnSignal::exitStatus. Moving the StopOnSignal into main, just before the selected command runs, keeps the guarantee that no thread exists yet, and it does so in one place. It also lets StatusCommand get a token for its lookups.

CliCommand::run therefore takes a StopOnSignal&. Each command returns stop.exitStatus(), so the status can probably reflect the actual signal (StatusCommand's header documents 128 + N). Results go through a shared CliOutput::printResult that returns the exit code, 1 when standard output fails per StatusCommand's header. Errors go through CliOutput::printError, which replaces DownloadCommand's local helper. There is one edge case. A signal can arrive after the update engine's last cancellation point, and the install then completes. In that case the outcome should still be printed, not swallowed. Tests should check the exit code when output fails and that a cancelled update prints nothing.